The lab cloud's upload endpoint accepts only one exact Content-Type, with the fixed boundary "YourBoundaryString". The client is moving to streaming the archive from disk, with a boundary chosen so it never occurs in the body. Under the current check that upload is rejected with a 400. The lab should accept any well-formed multipart/form-data boundary and reject malformed ones. It should also record which boundary the client used, so tests can verify the client picks a fresh one.

Right now LabCloudService::upload compares the whole Content-Type header against the constant uploadContentType, which carries the literal boundary "YourBoundaryString". Any other boundary gets a 400 saying the header must equal that string. The client side now builds a per-upload boundary from the fields and the archive file, and sends it in the header. So the fixed-string comparison has to become parsing. I'll swap the constant for a prefix, "multipart/form-data; boundary=", and add a helper that returns the boundary after that prefix, or an empty string when the header doesn't fit. I'll also record the result in out.event under "boundary", so the event log shows what the client chose even when it is rejected.

I could just accept anything after the prefix, but the lab exists to judge clients strictly. So I'm applying the RFC 2046 boundary rules: 1 to 70 characters, drawn from ASCII letters and digits plus the bcharsnospace set and space, and not ending in a space. Non-ASCII letters have to be excluded separately, because QChar::isLetterOrNumber accepts them. A quoted boundary, extra parameters, or a different case in the prefix will all be refused. That is stricter than real servers, and a test should show it. The 400 message now names the prefix followed by a boundary placeholder. Tests should cover acceptance of a generated boundary, rejection of empty, 71-character, trailing-space and disallowed-character boundaries, and the recorded boundary value. Other users of uploadContentType probably need a look too.